The launcher's single-instance guard listens on an abstract name, and today it counts any peer on that name. Another local user can therefore connect to it, once or in a flood, and each connection raises this user's window. Another user who binds the name first makes this user's launcher believe it is already running, so it never starts. The guard should only answer peers of the same user. Other users' connections should be ignored and noted in the day log. When the name is taken, the launcher should still start, say so, and remain findable by this user's next start.

The guard binds an abstract name derived from the per-user data folder. A later start connects to that name and asks the running instance to show its window. The only existing test for the refusal uses the same folder twice, with a second SingleInstance that fails to acquire and causes activationRequested. Abstract names have no file permissions, so nothing stops another uid from connecting to the name or binding it first. The guard has to check who the peer is. When the name is taken, it needs a place only this user can reach, and the owner-only data folder is the obvious one. The header is getting a fallback socket there, plus notice(), ignoredPeers(), name() and fallbackPath(), so the tests can observe all of this.

Testing this needs a real second user, because faking the peer's credentials would not exercise the kernel's view of the connection. I plan a helper that forks and drops to "nobody" with setgroups, setgid and setuid. The child then either connects a given number of times or, with zero connections, binds the name, writes one byte to a pipe and pauses until it is killed. The test process runs Qt and probably has threads, so the child makes only plain system calls after the fork and leaves with _exit, with its own code for dropping the user, for binding, for signalling ready and for connecting. The address is built before the fork: sun_path starts with a zero byte, and the length is the offset plus one plus the name's size, with no terminator, to match an abstract name. The helper fills a reason string and returns -1 when the test is not running as root or the machine has no non-root "nobody". The test then QSKIPs rather than failing. A small waitpid wrapper turns the child's status into an exit code, or 128 plus the signal number.

The first new test creates a guard and sends 20 connections from the other user. The child's exit code is compared with 0, which proves every connect reached the guard. QTRY_COMPARE then waits for ignoredPeers() to reach 20 while activationRequested stays at zero. Next, this user's own second start must still get through, producing exactly one activation. This user's start is essential, because a guard that simply stopped accepting connections would also show zero activations from the flood.

For logging, I wrap the test in the day-log folder helper. I expect exactly one line about "connection(s) of another user", containing "ignored 1 ". Probably the first stranger is logged at once and later ones are gathered behind m_strangerLog, so a flood cannot fill the log. I pin the count to one line so that flooding the log shows up as a failure.

The second test binds the name as "nobody" and waits on the pipe before going further, so the bind has certainly happened. It also leaves an empty file at fallbackPath() to stand for what a crashed launcher left behind. acquire() must still succeed. The notice must say "held by another user" and name the fallback path, the socket must exist, and the folder's group and other permission bits must be zero. A second SingleInstance on the same folder must then refuse to start and trigger activation through the fallback socket. Scope guards close the pipe and kill and reap the squatter even when a check fails, so no child outlives the test.

This needs several system headers for sockets, users, groups and wait, plus the day-log support header. writeFile and modeOf are probably existing helpers in this file, and that still needs checking. The guard implementation and its day-log hookup carry the real behaviour.